The memory an index keeps loaded is bounded by a count of pages, and that count does not bound memory. When an index's keys share a long prefix, each leaf, once decoded, takes many times its page size, so both a long row-writing update and a plain walk through such an index can hold far more memory than intended. Index memory should be bounded in bytes, for row writes and for walks alike. Separately, changed index pages that go past their bound are encoded and written at once, so a page that keeps changing is encoded again and again. Their bytes should wait, within a memory limit, until the commit, and the file written must stay exactly the same.

Today BoundChangedIndexPages trims an index's clean leaves once LoadedCount exceeds MaxLoadedIndexPages plus ModifiedCount, keeping three quarters of the bound plus the modified pages. Once ModifiedIndexPageCount passes MaxChangedIndexPages, it calls FlushIndexPages(false), which has each index's Flush write its changed pages into the page cache. The cursor works the same way. In SeekTo and Step it calls TrimClean(kCursorPageKeep) once LoadedCount passes kCursorPageLimit, which is 8192. Every one of these bounds counts pages.

A page count only bounds memory when pages are all about the same size, and decoded leaves are not. When a leaf's entries share a long prefix, restoring that prefix into every entry makes the decoded leaf several times its 4 KB page. So I am replacing MaxLoadedIndexPages with MaxLoadedIndexBytes and measuring what the page cache actually holds. For row writes, CleanLeafBytes is compared against the byte bound, and trimming goes down to three quarters of it. Modified pages are no longer added to either side, because the bound now covers only clean leaves. For walks, a helper BoundWalkPages keeps the count limit and adds a second trigger, CleanBytes over the database's bound, trimming to half of it. The cursor already reaches the database through D.Table->Database.

Counting bytes only helps if the counts are honest. Unpack swaps packed bytes for entry objects, which take more room, so the page has to tell its cache to Recount. PackedInsert lets vector capacity grow by half whenever it fills, which leaves a long-lived page holding up to 50% slack. I will reserve by an eighth instead. Pack also shrinks buffers that a split or removal left much larger than their contents, and when packing it reserves DataSize up front.

The second part concerns writing. Flushing at MaxChangedIndexPages does two jobs: it settles where the index's pages go (splits, freed pages, new page numbers), and it encodes their bytes. Only the first has to happen at that moment, because the moment decides page placement. If placement moves to the commit, the file changes. So FlushIndexPages gains a Defer flag. With Defer, Flush only does what decides placement. The bytes are written by WriteUnwritten once UnwrittenBytes passes MaxUnwrittenIndexBytes, or at the commit. A page that changes repeatedly is then encoded once. The hard edge case is that a page left unwritten must never be dropped as clean. If it were read back from the page cache, the reader would get the stale bytes. Freed and emptied pages also need care while they sit unwritten. I still need to check that TrimCleanLeaves and TrimClean skip such pages.

The existing generated-writes test moves to bytes. TMemoryBounds carries LoadedBytes, with a tight case of 6 * 4096. The check allows slack of 12 leaves at 4 * PageSize each for what the last write loaded. The primary-key test compares owned pages against LoadedBytes / PageSize + 12.

I will add two new tests. The first writes the same randomized workload three times, with the unwritten limit at 0, 8 * 4096 and SIZE_MAX. The workload adds long shared-prefix keys, changes keys and deletes a key range. MaxChangedIndexPages is 2 and MaxLoadedIndexBytes is 0, so every clean leaf is dropped before each row write and any stale reread would show. The test asserts that all three files are byte-identical and that their indexes check out. The second test builds 6000 rows whose B values share a 90-character prefix and walks that index under a 256 KB bound. It checks that every entry is visited, that decoded leaves average over three pages, and that peak clean bytes stay within the bound plus two decoded leaves.